The rig that runs programs under test keeps its own private copy of the GPIO and clock-chip request numbers. The simulated devices already define these numbers, so the two lists can drift apart without anyone noticing. The rig should answer the LCD, charger and date/time requests using the devices' own definitions. Power events from the device nodes and from the request handler should go into one shared power log, not two competing ones.

Right now RigRequests declares two enums of its own: GpioRequest, with Kill, Hold, SetLcd, GetLcd, FpgaOff, FpgaOn and ChargerStatus, and ClockRequest, with GetDateTime and SetDateTime. handleIoctl compares each incoming code against those values. The same numbers already belong to the device side: RtcDevice for the clock, and the simulated power device for the GPIO switches. A second copy in the rig is a maintenance trap. I will drop the enums from the class and compare against RtcDevice::GetDateTime and SetDateTime, and against SimPowerDevice's GpioSetLcd, GpioGetLcd and GpioChargerStatus, which means including its header. I could keep the enums as aliases of the device constants, but that keeps two names for one thing, so I won't. I still need to check that the SimPowerDevice values match the old ones, and that nothing else refers to RigRequests::Kill and the rest.

There is a related problem. RigNodes opens its own RigLog on power.log, while DeviceRig opens another RigLog on the same file for RigRequests. I will have DeviceRig create that log before RigNodes and pass RigNodes a pointer to it. The power log must then outlive its use in both places, and the teardown order needs a look. The ADC's setBatteryVolts goes away and fixed constants take its place. Tests should cover three things. A GetDateTime then SetDateTime round trip. A set-LCD followed by a get-LCD read-back. The charger status coming back as zero. I would also confirm that both writers' lines land in one power.log.